When a small Class C lamp's screening is undecided, its verdict reason restates the "needs the phase-angle test" advice that is already reported separately. The reason should list only the outcome of each option, so the advice appears once and the text reads cleanly.

Today `SmallLighting` calls `SayWhyUndecided(v, run.Kind)`. That call probably fills the verdict's reason with what the run still needs. `Describe` is then given the option summary, followed by "; " and that existing `v.Reason`, and the same for the Chinese text with "；" and `v.ReasonChinese`. For a 15 W input run with no phase data, the reason therefore reads "option (a) not met, option (b) not decided, option (c) not met; needs …". The separate advice field of the same verdict already says "needs the phase-angle test", so the advice is stated twice.

I plan to have `Describe` receive only `en + Joined(before, ", ")` and its Chinese counterpart, leaving the advice to the field that already carries it. I am not removing `SayWhyUndecided`, because it still has to supply that separate text. In the `BranchesAndReasons` test, the input row's expected reason must change. After "option (c) not met" it should now continue with "(IEC" and no longer with "; needs". The test should still expect "needs the phase-angle test" in the advice column and PhaseBegin, PhasePeak and PhaseEnd as the missing figures. The phase-test row, which has an empty reason, is unaffected.